ReadPictureFile cannot be called from outside the workspace library when that library is built as a shared library. Test code or another module that links against it gets unresolved symbols. The function should be visible to those callers, like the library's other public entry points.

Right now this header declares ReadPictureFile as a plain free function with no export annotation. When the workspace code is built as a DLL, or with hidden default visibility, the symbol is not exported. Anything outside the library that calls it, such as a test that reads a picture file and checks the returned PictureFile, probably fails to link. The project presumably already has an export macro header, KaleonWorkspaceExport.h, defining KALEON_WORKSPACE_EXPORT. Using it here is the consistent choice rather than a hand-written dllexport/dllimport block or making the function inline.

I only need to include that header and annotate the declaration. The signature, including the default abandoned argument, stays the same. The neighbouring read-ahead function is GUI-thread only, and I leave it unannotated unless an outside caller needs it. A test should link against the shared library and call ReadPictureFile on a real path and on a missing path.